The helper that reports how far a child posting run has got compares the database file's modification times as raw `timespec` values. That needs a hand-written `!=` operator and leaves two Qt includes nobody uses. Make it simpler while keeping nanosecond precision.

Today `modified()` calls stat on the database path and returns `st_mtim` as a `timespec`, or an empty one if stat fails. The progress class stores the start time as a `timespec` in `m_start`, and it needs a local `operator!=` written just for that type to notice that the child has written to the file. Folding the time into one `qint64` count of nanoseconds, seconds times 1000000000 plus `tv_nsec`, keeps the same resolution. It also lets the built-in integer comparison do the work, so the custom operator can go.

On a failed stat the function returns 0. That plays the same role as the zeroed `timespec` did before. `QCoreApplication` and `QDir` probably no longer serve anything here, so I am dropping those includes. I still need to check that nothing else in the file relies on them or on the operator. A 64-bit nanosecond count is far from overflowing for real modification times. Behaviour should not change at all, so the existing tests only need to keep passing.